When the room ends because the host leaves and no member can take over, the chat window does not tell the user. Sends keep being attempted and fail or vanish. The user should be told once, in the log and in a message box. After that, typed text should stay in the entry unsent, the roster should be cleared, and whispering should be disabled.

Today the controller reacts only to clicks, its timer and what the session service hands back. Nothing is connected to the service's roomLost signal, so a vanished room looks like an ordinary send failure. I connect roomLost to a new private slot, onRoomLost, and track the ending in an m_roomEnded flag exposed through roomEnded(). When the flag is set, sendEntry returns the entry text unchanged, so the text stays in the entry.

The slot has to respect the existing handler discipline. If a modal box is up, it defers through deferIfBusy rather than nesting. If the service still reports waiting messages for the local player, it requeues itself so that leave notices and given-back lines appear first. The flag also makes repeated signals harmless. Tests should pin down that a single notice goes to the log and the box, the roster ends empty, whispering is off, and a later send leaves the text unsent. The console view and the text strings also need the new roomEnded message.